Ward moves now write events into the ward's history, but the crash test that kills the program mid-move and restarts it only checks the ward files. After a crash at any step of any move kind, the history must be intact and must hold exactly one event for each move that actually took effect: none missing, none doubled, and none for a move that was rolled back. Without this check, a crash could leave a torn line, a repeated event, or a history that disagrees with the ward, and the test would still pass.

Today the crash test builds a picture of the ward from the files in DB and DB/Out. For each move kind, wardFault checks that the picture is either the fixture's state or the moved state, and that the beds are named correctly. The history file is left out of both. Since the moves now record their events in the same change as the ward files, the test should prove that the two stay in step, not just that the ward files are whole.

The history belongs in the compared picture, but I can't compare its raw bytes. Each run gives its events new ids, so two runs that did the same thing would still differ. In wardFiles I will read the events back with readHistory. Each event becomes a line of kind, room, bed, patient key and detail, and that text is stored under HistoryFile. Runs that did the same moves then look the same.

For wardFault I need a rule that doesn't depend on when the kill landed. Each move adds one event and flips the ward between the fixture's state and the moved state. So an odd number of events must go with a moved ward, and an even number with the fixture's. I already know how to tell the two states apart for each kind. For layout, bedEntry(1) is InBed. For rename, bedEntry(0) is Renamed. For readmit, bedEntry(1) is not empty. For the other kinds, bedEntry(0) is empty. A parity check lets repeated runs pile up events while still catching one that is lost or doubled.

There are two more faults to catch. The first is damage. The store's prepare step cuts a torn last line at startup, so after a restart every byte should be whole. I will ask readHistory for its whole-byte count and its bad-line count, and fail if the whole count falls short of the file size or any bad line is reported. The message will give both numbers so a failure is easy to read. The second is an event written twice, for example by a change being replayed. A doubled event is harmful even if the parity happens to look right, so I will collect the ids into a set and fail if the set is smaller than the event list. These checks run before the per-kind layout checks, so a history fault is reported in its own terms.